The screen registry only knows the title, blank and country screens, so navigating to the new game, exit or ground screens finds nothing to show. Those screens need to be reachable from the front end so a player can start a game, quit cleanly and view grounds.

Right now registerScreens fills application->mvo_screens with just three records: title, blank and country. Any navigation to the new game screen, the exit screen (kExitScreen, 199) or the ground screen (kGroundScreen, 132) has no record to resolve to, so those flows probably stall or land somewhere unintended. The fix is to include their headers and register a record for each, following the existing registerScreen pattern instead of inventing special-case dispatch. New game and exit take the skin and navigation panel just like the title and country screens. The ground screen record takes no arguments, like the blank screen.

The ground screen relies on g_selectedGround, which starts at -1, so it has to handle having no ground selected. I still need to check whether registry order matters for lookup. A test should confirm that each screen id resolves to a registered record and that nothing is registered twice.